The IPv6 formatter and a few other spots trip the project's stricter static checks. The loop index is signed but indexes an unsigned byte array, and the hex groups are printed through a C varargs call. I want these spots cleaned up so the code builds without warnings, while the formatted addresses stay exactly as they are today.

In formatIP, the IPv6 branch builds eight 16-bit groups using an int index, then multiplies it to index ip.bytes. Each non-compressed group goes through snprintf with "%x" into buf and is appended. Neither is a real bug, but the checks flag the signed index and the printf-family call. I'll make the index size_t and replace snprintf with std::to_chars in base 16, which needs the charconv header. That form is type-checked, needs no format string, and gives lowercase digits with no prefix or padding, just like "%x". I'll append from buf up to the returned ptr. A group is at most four hex digits and buf already held them for snprintf, so I can ignore the error code, but I'll leave a comment saying why.

A test should cover output that must not change. A lone zero group prints "0", leading zeros are dropped, "ffff" stays lowercase, and the "::" placement still picks the first of two tied zero runs. The same cleanup reaches other files too. Size constants get written as size_t{N} products, a bool result is stored into a char vector explicitly as 1 or 0, and a released smart-pointer result is explicitly discarded. None of these should change behaviour.